Vocalia keeps one window per user by listening on a single fixed socket name in the private folder. A user logged into two graphical sessions at once therefore gets only one window, and a later `vocalia MOT` reaches the wrong display. Each display should have its own window.

Today `CheminPriseFenetre` joins the private folder and the constant `NOM_PRISE_FENETRE`, "fenetre". Every session of the same user therefore lands on one socket, so a second session's window either collides with the first or hands its word to a window on another screen. The name has to depend on the display. Wayland takes precedence when `WAYLAND_DISPLAY` is set and non-empty; otherwise `DISPLAY` is used. When neither is set, the plain "fenetre" name remains, so the behaviour without a display stays as it is. Display strings contain ':' and could contain '/' or spaces. I map everything except letters, digits, '.' and '-' to '_', which also keeps "../" from leaving the folder as a path.

I put the naming in a pure `NomPriseFenetre(wayland, x)` next to the other helpers and declare it in the header, so it can be tested without touching the environment. The caller reads `getenv`, which needs `<cstdlib>`. The test should cover these cases: both pointers null or empty giving "fenetre", ":0" giving "fenetre-_0", Wayland winning over X, and a hostile value being sanitised.